The insert, get and remove operations only work for the brandel dictionary today. Their logic is written against brandel's object layout and reads the module state of the single extension module that defines it. Each operation is also repeated across a module function, a method, a native form and a native method-table entry. We want a second dictionary class, possibly in another extension module, to offer the same three operations with the same behaviour and without copying any of this code. Results, override handling, the errors raised and traceback entries must stay exactly as brandel users see them now.

Right now each operation goes through a chain that knows only brandel. `insert_entry`, `get_entry` and `remove_entry` take a `BrandelObject *`. From the object they read `target->base.hash_function`, `target->serializer`, `target->text_serializer` and `target->chm`. From module.hpp they read `module_state.builtin_hash`, `module_state.hash_key`, `names.dumps` and `names.loads`. On top of that come the module functions `dict_insert_function` and its siblings, the methods `insert_method` and its siblings, the native forms `dict_insert`, `dict_get` and `dict_remove`, and the dispatching entries `brandel_insert`, `brandel_get` and `brandel_remove`. That is roughly a dozen near-identical bodies, each with a hard-coded "zorvik.brandel…" traceback name. A second dictionary class cannot reuse any of them.

My plan is to split what varies by class from what does not. The operation reaches an object only through a small set of parts: its hashing object, its map, its serializer, the text-serializer flag, and the message for an object with no map. The module-level values it needs (`dumps`, `loads`, the builtin hash, `hash_key` and the module used for traceback globals) go into a context that each linking module fills at start-up. The bodies then take that parts description and return a `PyObject *` in every case: `PyLong_FromLong(1)` for insert, 1 or 0 for remove, and the list for get. A single perform, dispatch and argument-binding path then serves every form, driven by a per-operation description.

The parts are pointers into the object, not copied values, and this is deliberate. The serializer and the hash function run Python code that may finalise or re-initialise the dictionary. `prepare` already re-reads the map after hashing and compares it with the one it started with. That check only keeps its meaning if `target.map->get()` reads the live slot. The serializer pointer is still taken up front with `Py_NewRef`, as it is now. I could template the bodies on the object type instead. I would rather keep the core path compiled once into the static library and leave templates to the thin per-class forms in the header.

There are details to keep exactly. The get override check still accepts a list or None and raises "Expected %s, got %.200s" otherwise. Insert and remove overrides go through `to_int`, so `int_result` can convert without checking again. The method form previously passed skip_dispatch=1. It now calls dispatch with the override lookup off, because Python already resolved the attribute. The native entry turns the lookup on. If `find_override` fails, the `PyErr_Occurred` check keeps us from running the native path with an error pending. The argument arrays start out null, so get and remove leave the value null and `call_override` picks the one-argument call. Tracebacks still stack as before: perform adds the function entry and dispatch adds the method entry, now taken from the description and not from literals. `is_own_method` stays as it is. `find_override` moves out of the anonymous namespace and now takes a plain `PyObject *`.

Beyond this file, the header has to declare the context, the parts, `map_of` and the templates. The error code has to take its traceback module from the context instead of `module_state`, and that is probably the last use of module.hpp there. The brandel module has to fill the context at init. The brandel type has to describe its three operations and own the `PyMethodDef`s with their current docstrings. Whatever publishes the native forms in `__pyx_capi__` needs a look so the signatures stay `int`/`PyObject *` with the ignored flag.

Tests should pin down the following. Insert returns 1. Get returns `[False]` for a missing key and `[True, value]` for a present one. Remove returns 1, then 0. Text serializers are encoded as UTF-8. A dictionary without a map raises the right ValueError. A subclass override is honoured through the native entry, and an override returning a non-list from get raises TypeError. A serializer that re-initialises the dictionary mid-operation is handled, and traceback entry names are unchanged.